The test map builder can only produce binary-format maps, so the loader's text-map (UYMF) path cannot be tested end to end. Tests need to turn the same map description into a TEXTMAP-based map, with the option to inject extra keys, stray text around the blocks, and the optional YNODES, BEHAVIOR or DIALOGUE lumps. That would let the binary and text loaders be exercised from one shared source.

Today MapDesc can produce the binary lumps and wrap them as a wad or zip, but it has nothing that emits UYMF. I want a writer that maps each binary field onto its text key, so that one description can back both binary and text tests. Thing flags mean different things in the two layouts. In the Yelk layout, bits 0x10, 0x20 and 0x40 say where a thing is absent, so I have to invert them into single, dm and coop. In the Orsek layout those bits carry dormant and class flags. A line's tag in the Yelk layout becomes both arg0 and id. For tests about unknown keys or parse errors, the options take raw lines per block name and index, raw text before and after the blocks, and an empty namespace that writes no statement.

The extra lumps go between TEXTMAP and ENDMAP in a fixed order. I expose the text itself, the lump list after the marker, a helper that adds to a WadBuilder, and a whole wad, which mirrors the binary helpers. A test should check that a map written this way loads the same as its binary twin, and that the inverted Yelk mode flags and the tag-to-id mapping survive the trip.